Calls that pass through a record-routing proxy break after setup. Our dialogs ignore Record-Route. Later requests (re-INVITEs, BYEs, ACKs) go straight to the remote URI, with no Route headers, and so bypass the proxies that asked to stay on the path. Our answers to an INVITE also leave out the route set. In-dialog requests should follow the proxies in order and be addressed to the far end's target. A 101–299 answer should echo the request's Record-Route values so the far end learns the same route set.

At present the SipOutMessage constructor fills an empty requestUri with dialog->remoteUri, and SipResponse copies the Via values, From and To but nothing about routing. Every request of a dialog therefore targets remoteUri with no Route header, and a proxy that record-routed the INVITE drops out. I want a dialog-level hook for the request-URI: a virtual targetUri() on SipDialog that returns remoteUri by default. The INVITE dialog overrides it to return remoteTarget when a route set exists. The constructor's default then goes through that hook instead of reading remoteUri directly. CANCEL and ACK for a non-2xx reply must repeat the INVITE's own request-URI, not the dialog's remote URI.

On the response side I am adding a recordRoutes vector to SipResponse. It is filled in arrival order only when the request's CSeq method is INVITE, and written only for status codes above 100 up to 299. A 100 Trying and error replies carry no route set.

Record-Route values can be comma-separated lists. I need a shared helper, headerEntries, that splits them without breaking on commas inside <...> or quoted strings, and that honours backslash escapes within quotes. The incoming INVITE dialog uses the same helper to build its routeSet.

Separately, a request that reached no dialog of ours should be answered with its own To tag rather than our local tag. That needs a toTag field, where empty still means the dialog's local tag.

Tests should pin down that the split preserves order and handles commas inside angle brackets and quotes. They should also check that Route headers are written in the route set's order, and that Record-Route is echoed on 180/200 but not on 100.